In the course panel, a picture shown on an earlier page stays visible when an equation page comes up. The equation then sits below it and has to be scrolled to. Also, reopening a course can show the previous course's picture. An equation should appear beside the text, and each opened course should start with no picture.

Today, when runActions meets an Equation action, it makes regPanel_ visible and calls ShowVemlaEquation. It never touches picturePanel_, so if a previous page called showPicture, that panel stays up and pushes the equation out of view. openCourse refills the sections and then calls showPanelsFor, showPage and runActions. It never clears picture_, so the pixmap from a course opened earlier survives. The picture panel's visibility after a reopen probably depends on what showPanelsFor does, which I still need to check.

I will hide picturePanel_ in the Equation case, not in every action, because the equation is meant to take the picture's place. A later Picture action presumably shows the panel again through showPicture, which I should confirm. In openCourse I clear picture_ before showPage and runActions, so a picture on the new course's first page is still displayed. The tests should pin down four things: pnlKurssiKu is visible on the picture page and hidden on the equation page, and after reopening TestiVemlaTrendi the pixmap is null and pnlKurssiKu is not visible.